When a LightWave object's per-point UV map gives a point that belongs to a polygon a coordinate outside the object's texture coordinate range (including NaN), the load succeeds and the failure shows up later, ending the first frame that draws the object. Such files should instead fail at load time, with a message naming the UV map, the point and the offending coordinate. Points on no polygon keep whatever coordinate they are given.

Today LWVmapChunk::applyUV returns early for anything but a TXUV map. Otherwise it turns each entry into a UV, flipping v to one minus the stored value, and hands it to actor->setPointTextureCoordinate with no check. The coordinate is spread onto the point's triangles only when the actor is first drawn, and an out-of-range value there ends that frame. The fault is reported far from the file that caused it, and nothing says which map or point was at fault. I check in applyUV, at the moment the value is read. The map name and point index are known there, and the error propagates as a load failure. The Actor header gains isTextureCoordinateInRange, which defers to the texture coordinate map's isInRange, so the rule lives in one place.

I only refuse a point whose getPointTriangleList is non-empty. A stray point on no polygon is never drawn, so its coordinate stays harmless and is kept. The message prints the raw stored u and v, not the flipped v, and it must show NaN as nan. A test loads a square with an in-range corner and an unused point at (9, 9), and that load should succeed. Corners beyond one, below zero after the flip, and NaN should each be refused with that text, and the actor should not be left in the scene.